The kept copy of the pupil's drawing has grown more machinery than it earns. It takes a list of fallback folders. It keeps running with no folder it can write, and tries a failed write again on a growing timer even while the pupil is idle. It tells the pupil when keeping fails and when it works again, and a cancelled start-up question has its own path. I want it back to one folder. If that folder cannot be held, there is no kept copy at all. Failures are recorded but not retried or announced. That makes it easier to reason about and to test.

Today KeptCopy takes a vector of folders, with a one-string constructor that forwards to it. It stays alive even when KeptFolder holds none of them: the constructor copies the folder's error into error_ and sets news_ so the first tell() reports it. portion() keeps comparing without a folder so that the next write tries the folders again. After each write, run() records the error and calls when_written_, and MainWindow uses that to post tell() back to the window thread. writer() also re-queues a failed non-remove job after retry_. It backs off by doubling, capped at twelve times retry_. Then there are settle(), offered() and told_failing_. Each one is small, but together they spread the folder's health across two threads and the UI, and much of the test file exists only to drive them.

My plan is to make a missing folder end the story at construction. KeptCopy takes one std::string, MainWindow builds it into a local and keeps it only if ok() holds, and keep_copy(vector) goes away. I considered keeping the object and just dropping the messages, but the object would still need guards everywhere it touches the folder. Refusing it at the front end is simpler. KeptCopy itself should still be defensive, because tests and other callers can build one on a bad folder. So portion() returns false when !ok(), and end() returns straight after stop_writer() when !ok(), so remove_all or the final write never reaches an absent folder.

The writer loop goes back to taking jobs and running them, with no timed wait and no re-queue. A failed write is then just a failure until the next change makes a new job. The pupil is not told, and last_error() is the only trace. run() sets error_ under the lock for both kinds of job. A remove now leaves error_ empty, whereas before it returned without touching error_. So a successful removal after a failed write clears the old error. That seems right, since the folder then holds what it should. when_written_, news_, retry_ and the chrono and functional includes all go, and so do the tell() call in after_activation and the queued invokeMethod.

offer() returns to one question per copy until the pupil takes one, with Yes restoring and No removing. The separate cancel path, which kept a copy for the next start, goes away, and so does offered(). I still need to check how Port::Answer::cancelled is treated once that branch is gone, so that a closed box does not quietly count as Yes or No in a way I have not chosen. I also need to check that nothing else waits on offered() or calls settle().

The tests lose settle(), so the pause helper calls changed(), drains portion() and waits with wait_written(). The tests for several folders, retries, tell(), the cancel answers and the hand-written aged copies leave with the features, along with their POSIX headers. kinds() can read TempFolder::names() directly. What should stay pinned: a pause leaves the expected files, a clean end removes everything, a damaged copy is refused and removed, and an empty one goes without a word. One new test is worth adding: a KeptCopy on a folder it cannot hold reports !ok(), portion() does nothing and end() leaves nothing behind.